Colleagues are often written the way people really write them, and the mention finder misses most of those forms. It misses diminutives and nicknames that no table lists, whether inflected or in lower case ("Elka", "Martusiu", "elkę", "Bartek", "Pat", "liz", "bob"). It misses names glued to digits, as in "Kwiatkowska2025.pdf", "Jasiek2" or "Justyna Witkowska10:35 AM". It misses a surname with an initial stuck on ("KwiatkowskaE", "walker_e"), family plurals ("Kwiatkowscy", "the Johnsons"), and English surnames used as a person ("johnson and walker are out"). All of these should be found. Ordinary words that only look like names, such as "I will check the bill", "pat the dog", "Ala ma kota" and "a dog walker", must stay untouched.

Today a name only counts when it stands as a whole word, and a digit right after it keeps it from ending. The `SurnameWord` case pins this down: "kowalski2" at position 0 gives no end and no ids. `NobodyIsFound` also lists "Jasiek2 i Kasia3" as text with nobody in it. That is wrong for file names like "Kwiatkowska2025.pdf" and for chat a web client copied, where a timestamp runs straight on ("Witkowska10:35 AM"). I want a digit to end a name the way punctuation does. So "kowalski2" should end at 8 and name id 2, and "Jasiek2" and "Kasia3" should be found with their numbers. "jan.kowalski.x2" should still give nothing, because there the digit is inside a longer joined token and does not follow the name.

Diminutives are the bigger gap. The tables know full first names and their inflections, but not "Elka" for Elżbieta, "Martusia" for Marta, "Bartek" for Bartosz, or "Liz" and "Bob" for Elizabeth and Robert. The simplest fix would be to register each diminutive as an ordinary form of the full name. That breaks at once on nicknames that are also English or Polish words: "will", "bill", "pat", "Ala". So nicknames get their own flag, `word_nickname`, beside `word_surname` in `FormKind`, and it must enter `key_flags` so that keys stay distinct. A word nickname then names someone only where a person clearly stands. That means the place of a login in a list ("Reviewers: will, bob", "Attendees: bob, liz"), before a possessive with its noun ("bob's PR"), or before the surname ("ask bob brown"). Nicknames that are not words, such as "Elka" or "liz", can be found freely, including inflected and lower-case forms like "elkę" and "martusia". A nickname serves every full name it belongs to, but it names someone only when the cache has a bearer. That is why "Ala ma kota" finds nothing when no Alicja is on the team.

Surnames need three more shapes. The first is an initial glued after the surname, with or without a separator ("KwiatkowskaE", "walker_e"), and the mirror form where the first name or nickname comes with the surname initial ("ela.k", "elżbieta_k", "liz_w"). The second is the first name glued after the surname ("kwiatkowskaelzbieta"), and a full name glued before digits ("ElżbietaKwiatkowska2025.pdf"). The third is the family: the Polish plural of a woman's surname ("Kwiatkowscy") and the English "-s" ("Johnsons"). English surnames that are words, such as "walker" and "young", should follow the same rule as word nicknames. They name someone in a person's place ("johnson and walker", "ask walker, she knows") and are left alone in "a dog walker, young and green".

Adding these forms probably changes the order in which ids reach a record. The `WordsThatTheTextShows` expectations for "Sam" then come out as 17/16 instead of 16/17. I need to check that only the order moves and not the set of ids, then update those three lines.

The tests should pin all of this in one new case, `NicknamesAndNamesGluedToDigits`. Its cast has Polish and English teammates and one person known only from the cache. Each positive case should check the exact matched span and its id, and the negative sentences should yield nothing. I will move "Jasiek2 i Kasia3" into `PeopleAreFound` and correct the "kowalski2" case. A tool-level test should also check that masking hides every form without running a label into the digits after it, at both levels that show texts. Since word nicknames and word surnames carry a real risk of false hits, I also want corpus casts with such teammates and outsiders, so I can count what gets masked in real text.